A payload nested exactly to the depth limit is accepted as JSON and written out as structured data. Once it sits inside the line's own object, though, the line is one level deeper than the reader allows, so that line no longer reads back as JSON. Every line we write should be readable by our own parser, and a payload that cannot fit should travel as a plain string instead. Separately, the startup code in `start` does not build with clang 14, because of how it passes the queue ends into the loop lambdas. Both need fixing.

Today `parse_json` refuses any text whose bracket nesting goes past `kMaxDepth` (128), checked by `within_depth`, which counts `[` and `{` outside strings and fails as soon as the count goes beyond the limit. `line_for` and `encode_payload` both use `parse_json` to decide whether the data is JSON. If it is, the parsed value is embedded. If it is not, the raw text goes in as a string. `line_for` places that value under `"data"` in a fresh object, so the written line is always exactly one level deeper than the payload.

That extra level is the bug. A payload at depth 128 passes the check, but the line built around it has depth 129. When that line comes back through `parse_json`, for example via `classify_message`, it fails `within_depth` and is treated as not JSON at all. The writer and the reader disagree about the same bytes. The fix belongs on the writing side: a payload should be treated as JSON only if the line that wraps it still fits.

I'll give `within_depth` and `parse_json` a limit argument, with `parse_json` defaulting to `kMaxDepth` so that every other caller keeps today's behaviour. A small `parse_payload` will call it with `kMaxDepth - 1`, and both `line_for` and `encode_payload` will use it. For `encode_payload` I'm inferring that its output also lands one level down inside a line; that is probably true, but I still need to check its callers. I prefer this to raising the reader's limit, which would only move the boundary and loosen what we accept from outside. It also beats re-measuring the finished line after the dump, since that would mean parsing twice and then still having to choose a fallback.

On the edge cases, the comparison is `++depth > limit`. A payload nested to exactly 127 is accepted, and its line reaches exactly 128, which the reader accepts. At 128 the payload now falls back to a string, and the line is shallow again. Brackets inside strings are still skipped, and so are escaped quotes, so text that merely contains brackets is unaffected. The leading byte-order-mark rejection and the parse-then-discard path stay as they are.

The build fix in `start` is separate. The two `Lines::make` results are currently unpacked with structured bindings, and then `out_rx` and `conv_tx` are captured by reference in the `spawn_loop` lambdas. clang 14 does not allow capturing a structured binding in a lambda. I'll keep each result as a pair and use `.first` for the sender and `.second` for the receiver, with a brief comment explaining why. The moves stay the same: the writer's sender goes into `st.writer`, and its receiver goes to `write_loop`. The conversation's receiver goes to `Conversation`, and its sender goes into `ConversationTx` for `read_loop`.

A test should build payloads at depth 127 and at depth 128 and push each through `line_for`. The 127 case must come out with structured `data` and must classify back as JSON. The 128 case must carry its data as the original string, and the line must still read back. A third case should check that `encode_payload` draws the same boundary. A depth-128 document handed to plain `parse_json` should still parse, so it's clear that only payloads got stricter.